The tests for stopping a report or printout "by the program's end" do not go through the real program end. They only call the job-stopping routine, and then they expect the window to come back to its menu as it does after Esc. That does not match a real exit. The tests should end the program the way File > Exit or a signal does, and check that the stop still prints nothing and leaves the file untouched. They should also check that the window is handed nothing back, because it goes away with the program.

Right now the End way in these stop tests calls ui::stopAllJobs() from the blocking queued callback. Afterwards every way, End included, goes on to check the return to the choice of report ("Reports Menu", choosing()) or the "Print Details" title. That treats the program's end as just another cancel. A real end goes through the program-end request. Once that request is made, the window should probably get nothing back, so asserting the menu state for End pins down the wrong behaviour. I'll switch the End way to ui::requestProgramEnd(0).

The common checks still hold for every way: fired, expectUntouched(), and, in the birth-date test, the Matings count. For End, the birth-date test also checks that the window is still visible, then skips the menu checks. The details test just skips the title check. The end state is process-wide, so each End iteration has to call ui::resetProgramEnd() before the next way runs or later tests inherit a pending exit. That's why I use continue right after the reset. The same swap and reset are probably needed in the other stop tests that use stopAllJobs: genetics, export, images print-all and the result list. Each of those should skip its own return-to-window checks for End.